The FAT and exFAT deleted-file tree builders return a raw root pointer, so every caller has to remember to free the tree, including on cancellation and error paths. Builders and callers should hand ownership back explicitly, so a tree can no longer leak or be destroyed twice.

Right now fat::BuildDeletedFATTree and fat::BuildDeletedExFATTree return a bare CFileSystemNode*. Inside the builders, the cancellation paths call DestroyTree and then return null. RunDeletedRecovery also calls DestroyTree on cancel, and tests wrap the result in a TreeHandle after the null check. The fragile part is the gap between getting the pointer and wrapping it. I'll have the builders return an owning VolumeTree. The cancel paths then become a plain reset or early return, and the per-filesystem build functions pass the owner straight through. RunDeletedRecovery releases it only when handing it to ReduceToDeletedFiles. The rawFolder callback should likewise return a TreeHandle that AddChild takes via release.

The FAT test is the main case. It binds a const VolumeTree owner straight from the conditional, both arms of which now yield the same type, and uses owner.get() as the borrowed root. It keeps the ASSERT_NE null check, but no longer builds a separate TreeHandle afterwards. The shared-image and mutation tests get the same treatment. In the mutation loop, a null root simply continues, and the empty owner frees nothing. The tests should still compare listings against the manifest, and damaged volumes must still end without crashing.